The result grid can't show concordance, collocation or keyword tables well. Statistic columns need a fixed three-decimal format so values line up on the point, with no "-0.000". A KWIC view's left context should hug the match and keep its end visible when cut. The match word should stand out.

Today TNumberFormat has only General (up to 15 significant digits) and UpToThreeDecimals, which strips trailing zeros, so a column of LL or MI values would not align on the decimal point. TResultColumn carries a format, a hint and wholeTextTip, but nothing about how a text cell is placed or styled. PaintCell elides on the right with option.fontMetrics unless it wraps the first column, and right-aligns only number columns. For a KWIC left context that cuts away exactly the words nearest the match.

So I add a ThreeDecimals format, and two flags on the column: alignRight, so the text is drawn against the right edge and elided on the left, and emphasis, so the text is bold in the context-word colour. The colour is skipped on selected rows so the highlight text stays readable. Elision has to measure with the bold font, not option.fontMetrics, or the bold text overflows its cell. NumberText needs a special case because fixed formatting of a small negative value yields "-0.000". A test should pin that case, plus left elision of a right-aligned column.